Two behaviours of the NF-e outputs have no real coverage. When a note being cancelled has no date of its own, the cancellation should be recorded with the server's date exactly as the server holds it. That includes a time the station's local zone skips, such as the midnight when daylight saving begins, where the recorded value is currently believed to come out an hour late. Separately, when the manager cannot render a note and the local conference is printed instead, the suite only checks that a file was sent to the printer, not that it holds the conference and its items. Both need tests.

The cancellation tests cover a completed cancellation and the cases where nothing is sent, but none fixes the server clock and checks the date written to brexa_nfe.chamada_cancelamento. A note without its own date gets the server's timestamp, and I suspect it passes through a local-time conversion on the station. For an ordinary afternoon that is harmless. For a moment that does not exist locally, such as 2018-11-04 00:30, a DST-start midnight, the conversion probably moves it forward an hour, so the stored data_cancelamento no longer matches what the server reported.

I'll write a data-driven test with two rows: an ordinary time, 2026-12-17 15:16:17, and the DST midnight. Each row inserts a fresh authorised note with insereNota, builds its key from kChave2 with a distinct suffix, and pins the clock through brexa.relogio_servidor. Then it sets a justification, confirms the cancellation and calls CancelaNFe. I delete the fixed clock right after the call and before any assertion, so a failing comparison cannot leave a frozen clock for later tests. Exceptions are caught and turned into text so a throw shows up as a readable failure. The test must pin three things: no error; data_cancelamento formatted as dd/MM/yyyy HH:mm:ss with the server's exact wall time; and the note's situacao becoming 'C'. I mark the DST row with QEXPECT_FAIL using Continue. That keeps the wrong hour visible as a known fault, and the situacao check still runs. The conversion itself still needs tracing and fixing, and when it is fixed the XPASS will flag it.

In the printing test, the loop over r.conferencias only checks that each path is in m_shell->impressos. An empty or broken PDF would pass that. I'll run pdftotext on each file, writing to standard output, with a 20-second wait. Then I assert that the text contains "Picanha", the item on the note, and "Conferência", the document title, and print the extracted text on failure. Checking for those two words, rather than comparing the whole layout, keeps the test stable against formatting changes while still proving the right document came out.

This puts a dependency on the pdftotext binary in the test environment, which the CI image must provide. I also need to check that QProcess is included in the test file. Because waitForFinished is wrapped in QVERIFY, a missing tool or a hang fails the test clearly instead of blocking it.